On master-detail bills, picking lines from a source bill (sale orders, deliveries, purchase plans) should be reached through the entry carrying the pick caption, "选择单据" and the like. The plain add-line entry should keep its own job, so each menu entry does what its label says.

The window tests for sale orders, returns and purchase plans open the line picker by triggering act_addDetail. Yet addSourceEntries puts the descriptor's pickText on act_findDetail, and now gives act_addDetail its own finderText caption. So the picker is probably hanging off the wrong action, and a user who chooses the pick entry does not get the picker. I am moving the source-line pick, now pickSource(), to act_findDetail. That is cleaner than renaming captions around the current wiring, because the descriptor already says which entry is which. Pay bills and Tfrm_paycheck used to hide act_findDetail by hand. Hiding act_viewWare now moves into the descriptor's lineMenu, with goods set to false, and I still need to check that the pick entry stays usable there.

The tests should trigger act_findDetail wherever they expect Tfrm_BillLineSelect. They should keep the guard where no trader is chosen: the message "请选择客户！" or "请选择厂商！" comes up and no picker opens. They should also check that picked lines carry the source's quantity and price, and that a supplier's orders list only that supplier's plans.